Every walk over a set of tickets allocates a buffer for a full block of records, about a megabyte, even when the set holds only a handful of tickets or none. Small sets are common, and walks run often, so this wastes memory and time. Small sets should be read with a buffer no larger than they need, while large sets keep being read a block at a time. Results, numbering and early stopping must stay exactly as they are.

Today `scorri` opens the file, allocates `kRecordPerBlocco * Schedina::kDimensioneRecord` bytes, and loops from record 1 in steps of `kRecordPerBlocco`. Each block goes to `leggiBlocco`, each record read goes to the visitor, and the loop ends when a block comes back with fewer than `kRecordPerBlocco` records. The buffer size never depends on the file, so an empty or tiny set still gets the full block.

I'll take the file size once from the already-open descriptor, through a small private helper that forwards to the existing `fileSize`, and work out the number of whole records. The buffer then holds `min(records + 1, kRecordPerBlocco)` records. The extra slot matters: with room for one more record than the file holds, the first read comes back short and the walk ends in one pass instead of needing a second, empty read. I keep a `max(..., 1)` guard so the vector can never be zero-sized. Once the buffer size varies, the step and the stop test must follow it. I'll derive `perBlocco` from `blocco.size()` and stop when the bytes read fall short of the buffer. If the file grows after the size is taken, full blocks simply keep the loop going, as they do now.

Tests should walk sets of 0 records, 1 record, `kRecordPerBlocco - 1`, exactly `kRecordPerBlocco`, and more than that. Each should check the count and the 1-based numbering passed to the visitor. They should also confirm that returning false from the visitor still stops the walk. A trailing partial record is worth a case too, since the record count rounds down.